The show editor's main window does not behave like an ordinary desktop program. It has no keyboard commands for the toolbar, the section tabs or the sequence list. Files dragged from the file manager are ignored. Entries in the sequence list cannot be reordered by dragging, and nothing shows when a listed sequence file no longer exists on disk.

The window should do these things. Dropping sequence files on the list should add them to the current section, the same way Add does. Dropping a show file should open it. Dragging an entry within the list should move it. Missing sequence files should be marked. All of this should fit into undo and the unsaved-changes handling.

Today the window only reacts to its buttons. AddSequences picks the file dialog's filter by switching on CurrentTabIndex: AnimationFilter with index 1 for the background and animation tabs, AllSequencesFilter with index 3 for the musical tab, and AllSequencesFilter with index 1 otherwise. It then appends the chosen files in a loop inside a try block. OpenShowFile is already public, but it is documented only for a file named at startup.

A drop should reuse these paths rather than copy them. I will pull the tab-to-filter choice out into AddFilter(int* filterIndex) and the loop out into AppendSequences. The Add button and the new DropSequenceFiles then accept the same file types for each tab and append them the same way. DropSequenceFiles sorts the dropped files by that filter, appends the accepted ones inside a ShowHistory::Action so one undo removes the whole drop, and names the rejected ones in a single message. MoveEntry should perform the same step that Up and Down perform. OpenShowFile moves next to these, and its comment now says it asks the unsaved-changes question, because a dropped show file replaces the open one.

The setup goes into SetUpKeysAndDrops in a new source file, so the header stays small. The drag and drop over the list goes to a ListDragDrop helper that receives handlers. Missing-file marking goes to SequenceFileMarks, used as the list's item delegate. It resolves each row through LibFile::ResolveSequencePath against the default folder. The window keeps pointers to both helpers and exposes them through FileMarks() and ListDrags(), so tests can reach them. The window itself overrides dragEnterEvent, dragMoveEvent and dropEvent, and accepts a drag only when it carries a .kss file and allows a copy. The list's takesFiles refuses drags that contain only show files, so those fall through to the window. changeEvent is overridden as well, probably so the marks can refresh. Both populate functions must call marks_->Recheck() after they fill the list.

There are edge cases to cover. With no current playlist, as on the interactive tab, list drags and drops must be refused. A drag of mixed files should take the sequences and reject the rest. Tests should check three things: a drop on each tab keeps exactly the files that tab's filter allows, in order, and can be undone; a dragged entry lands where Up/Down would put it; and a .kss dropped on the window goes through the unsaved-changes question before it opens.